Grid cell alignment is passed around as a bare int. Callers use the constants 2 (centred) and 3 (right), but "left" has no name: the code returns a literal 1, and a header comment spells out which number means what. Any int compiles, so a wrong or made-up value slips through silently and simply falls back to left. We want alignment to be a proper named type, with left, centre and right each named, so that the grid API, its callers and the tests all read clearly and the compiler catches nonsense values.

Right now `ToQtAlignment` takes an int and switches on `kAlignCentre` and `kAlignRight`, with a `default` that maps everything else to left plus vertical centre. `FromQtAlignment` and `CellAlignment` hand back a literal 1 for left, because no constant for it exists. So the meaning lives in a comment ("2 centred, 3 right, 1 left"), and nothing stops a caller from passing 0 or 7.

I'll swap the two constants for a scoped enum with left, centre and right, and pass it through the whole grid path: `ToQtAlignment`, `FromQtAlignment`'s return type, `GridWidget::SetAlignment` and `CellAlignment`, and the matching `GridControl` declarations. In `ToQtAlignment` I'll drop `default` and list every enumerator explicitly, with the left return placed after the switch. That way the compiler can warn when a new enumerator isn't handled, and the function still returns something on every path. An unset cell, or one whose Qt alignment is neither horizontally centred nor right, reports left, just as it does now. Centre is still checked before right, so a mixed mask resolves the same way as before. `FromQtAlignment` keeps taking an int, because that's what `QTableWidgetItem::textAlignment` returns.

The same rename touches the callers that set up the sector, flow and trade grids, which switch to the enum values. The grid tests need updating too: blocks clipped to the grid, cells outside a block left alone, and alignment set before the text staying with the cell. They should now compare against the enum, and in particular assert that an untouched cell reads back as left. Other code still using the old constants probably needs a search.